The test support header that fakes a host window and control site still uses the old layout. It includes automation headers by bare path and names things as `automation::`. Its own code sits in a one-off `tagtest` namespace. The automation and type library code now lives under `platform`, `ITypeInfo` belongs to the type library, and the host and component have moved to namespaces named after their directories. The fakes need the same treatment, so the tests build against the reorganised tree. They should read like the production `WindowDispatch` and `WindowControlSite` they stand in for. What they do must stay exactly the same.

This header defines two fakes. `FakeHostWindow` is an `IDispatch` object. It answers the single name "Visible" through `GetIDsOfNames`, using id 7. When `hasVisible` is false it reports `DISP_E_UNKNOWNNAME`. On a property put it records every new value in `visibilityPuts`. `FakeSite` is an `IControlSite` that hands out whatever `parent` it holds. Every type and constant the fakes touch is written as `automation::something`. The includes are `<automation/...>`, and the fakes live in `namespace tagtest`.

The rest of the tree has moved. The window host's `WindowDispatch` now includes `<platform/automation/...>` and derives from `platform::automation::ComObject<platform::automation::IDispatch>`. Its `GetTypeInfo` takes a `platform::typelib::ITypeInfo**`, not an automation one. The tag component has gone from `lyrebox` to `tagcomponent`, and the host from `mervalis` to `administrator::window`. With the old include paths and the old namespace this header probably no longer compiles. The `GetTypeInfo` parameter type matters even more, because the override has to match the base `IDispatch` signature exactly. Otherwise the `override` keyword rejects it.

I can see two ways to do this. One is to keep the code short by adding a `using namespace platform::automation` or a namespace alias in the header. That would put names into every test that includes this file, and the production source has just stopped doing the same thing: it now lists `using` declarations one by one instead of `using namespace automation`. In a header, the production `WindowDispatch.h` writes everything fully qualified. I'll follow that and spell out `platform::automation::` in full, and `platform::typelib::ITypeInfo` in the one place it belongs. That makes the fake look like the class it imitates, so it is easy to compare them.

For the fakes' own namespace, `tagtest` fits nothing in the new scheme, where each namespace follows its directory. The fakes are shared test helpers, so `tests::support` describes them. Every test that uses `tagtest::FakeHostWindow` or `tagtest::FakeSite` needs a look and a switch to the new name. So do any test includes that point at this header by an old path, which probably moves with the namespace. The `#include "..."` style has also gone from the component header in favour of rooted paths, so the tests may need the same change.

The behaviour must not change at all. `kVisibleId` stays 7, and the `count != 1` and `hasVisible` checks stay as they are. A put still goes through `propertyPutArgument` with `VT_BOOL`, returns early on `failed(hr)`, and otherwise appends to `visibilityPuts`. A get with no result pointer still returns `S_OK`. `FakeSite::GetParentWindow` still copies the `ComPtr` and detaches it, so the caller gets its own reference, and a null parent gives null out with `S_OK`. The constructors stay protected so the objects are made through `makeObject`.

No new test is needed, because the existing About tests already cover these paths. They hide and restore a window that has "Visible", they handle a window without it, and they handle a site with no parent. Once the tree is reorganised they must build and pass unchanged. Overload matching on `GetTypeInfo` is the main compile-time check that the typelib qualification is right.